From the PROFINET network dialog there is no way to see which devices actually answer on the wire, or how they compare with the devices configured in the project. Users want this reachable from the dialog's toolbar. It should compare against the list as currently edited, including unsaved changes, so mismatches in name or IP show up before anything is saved.

Right now the network dialog's toolbar has Add from catalog, Delete device and Modules, and nothing that looks at the network. A window for discovered devices already exists for this, and the dialog has to own it and feed it the project's device list. I'll add a toolbar button, Btn_Accessible_Devices, wired to a new slot, Accessible_Devices. It builds the device list from form_->List_PROFINET_Device as the dialog holds it, not from the saved file, then runs the window modally. The window is created lazily through accessible_devices() and kept in a raw pointer, accessible_, parented to the dialog, so Qt deletes it. In the header a forward declaration of TFAccessible_Devices is enough.

Making it public has a second purpose. Tests can replace the interface list and the wire hooks, and screenshots can feed in invented scan results without opening a real wire. Set_Lang has to label the new button, and if the window already exists it must pass the language change on to it too. A test should open the window from the dialog against simulated devices. It should check that devices which differ from the project are reported, and that the check uses the list as edited rather than the saved one.